Calling CascadeRoundUp with an extreme range of decimals, for example a starting precision near the int maximum or a target near the int minimum, rounds once per decimal step. It takes billions of steps and can overflow the loop counter. Any decimal range should finish in a bounded number of steps and give the same result as a sensible range would.

Today, cascade loops d from fromDecimals down to toDecimals and rounds the absolute value at each step. So the work grows with the width of the range. With toDecimals equal to INT_MIN, the --d after the last step overflows, which is undefined behaviour. Steps far outside a double's range change nothing: no double carries digits finer than about 10^-400, and rounding at 10^400 already yields 0. So I clamp the start to at most 400 and the target to at least -400 before looping. That keeps the result identical and caps the work at 801 steps. It is also simpler than rejecting such arguments or special-casing them, and it preserves the current semantics.

Tests should pin down both extremes. A start of 2147483647 with target 2 on 2.4449 still gives 2.45. A start of 1 with target INT_MIN on 2.45 gives 0. The existing NaN and infinity domain_error checks must keep passing.